The converter wizard cannot ask Quillbrook to pick up macros and include paths that a project keeps as compiler switches (-D and -I). The tool supports this through its "-sw" option, but a user of the wizard has no way to request it. Users need an opt-in choice on the options page. The choice should appear in the summary and in the arguments of the run, and it should not be saved with the personality settings. Separately, the start-failure message always names "Quillbrook.exe", even on systems where the program has no .exe suffix, and it should name the real program.

The wizard builds its command line in conversionArguments(). It passes the project, the output folder, the three personalities and the project name when they are set, and the extension list behind "-ext". It never passes "-sw". The tool already accepts "-sw", and a bundled blinky example shows what it is for. The wizard needs a checkbox on Page2, called switchesCheck. When it is checked, "-sw" goes last, after "-ext", so the arguments of existing runs keep their order and only gain a trailing item. buildSummary() also has to mention the choice. I want an unchecked box to leave the summary exactly as it is today, so the new piece is appended only when the box is checked. That keeps the existing summary tests valid.

In the run test I will check the box and expect "-sw" as the final argument. I also want to pin that the box is not remembered. After the run, settings.txt should hold only the message, analyser and compiler personality paths, in that order, with nothing about switches. A separate test should toggle the box and confirm that the summary gains its block and then loses it again. The form test should pin the box's position and text.

The failure path needs a fix too. processError() handles QProcess::FailedToStart by appending a message that names "Quillbrook.exe". On Linux or macOS the executable is just "Quillbrook", so the hint points the user at the wrong name. The simplest fix is a Q_OS_WIN branch with two translatable strings. Building the name at run time would break the tr() lookup for the whole sentence.

The start-failure test compares the entire DetailsText, so it needs the same per-platform program name. That test must still assert that Back becomes enabled, that Finish cannot be pressed, and that no settings file appears. The unchanged "nothing exited" comment explains why: the tool never started, so nothing was written.